Status and data changes arrive from adapter threads, which mark real-time objects dirty while the main thread changes other bits in the same flags byte. Today both sides read the whole byte, modify it and write it back, so one side's update can be lost. That leaves a dirty object unreported, or reverts another bit. Setting or clearing individual flag bits must never drop a concurrent change.

In TRealTime, ReportStatusChange and RaiseData mark the object dirty with SetFlags(Flags() | ofRealtimeDirty). ServiceRealtime clears the bit with SetFlags(Flags() & ~ofRealtimeDirty). Each is a separate load and store of the plain flags_ byte. If an adapter thread sets ofRealtimeDirty while the main thread is in the middle of its own read-modify-write, the last writer wins and a bit vanishes. TVornObject::MarkRealtimeDirty and its ServiceRealtime have the same pattern.

I will make flags_ a std::atomic<std::uint8_t> and add per-bit RaiseFlags and ClearFlags, so each becomes a single atomic or/and. Making only the storage atomic is not enough, because Flags() followed by SetFlags is still two steps. RaiseFlags has to keep what SetFlags does for ofRealtimeDirty: mark every owner ofChildRealtime. Otherwise the service walk never reaches the child. Calling RaiseFlags bypasses the virtual SetFlags, so I still need to check whether any subclass overrides it and relies on seeing these changes. Other whole-byte SetFlags callers probably need a look too. A test should raise ofRealtimeDirty from one thread while the main thread toggles an unrelated bit. Both bits must survive, and the ancestors must end up with ofChildRealtime.